The report benchmarks only measure. They never complain when rendering gets slow. BM_CoverAndDetailToPdf renders both reports to PDF, and BM_DetailPreviewOpens opens the detail preview. Either can drift well past an acceptable time while the run still passes. Each benchmark should fail itself when a typical iteration goes past its time budget, so that slow rendering shows up as a failure and not as a number nobody reads.

Right now both benchmarks loop over `state`, build a fresh `ReportRenderer` for each report they render in an iteration, and record only a `pages` counter. BM_CoverAndDetailToPdf renders fp.rpt and pb.rpt to PDF. BM_DetailPreviewOpens loads pb.rpt into a preview and reads `pageCount()`. Nothing compares the time taken against a limit. The other benchmark suites are moving to a shared helper in ../shared/bars.h, so I'll use the same one here. It provides a `Laps` collector timed by an RAII `lap()` guard at the top of the loop body, and `failSlowerThan(state, description, laps, ms)`, which is evidently judged on the typical lap. The other files use `laps.median()` next to it, so it is probably the median and not the mean. That keeps one noisy iteration from failing the run.

The scoped guard fits because neither loop pauses timing, so the whole body is the thing measured. Each guard is constructed in its iteration and ends with it, so each lap should be the full iteration, with no start/stop pair to get wrong. I'm setting 1000 ms for both benchmarks, checked after the loop and after the `pages` counter is written, so the counter still shows up even when the check fails. Neither benchmark has its own sanity check that calls `SkipWithError`, so no else branch is needed. A useful test is to run with a deliberately tiny budget and confirm the benchmark reports the error with its description.